The scripted test compressor always reports the same capability flags, quality and temporal, and one fixed description. The new settings-dialog tests need compressors with other capabilities and need several compressors that can be told apart by name, as a user would tell them apart.

Today ScriptedCompressor answers the info query with dwFlags hard-coded to VIDCF_QUALITY | VIDCF_TEMPORAL. Its description is always "Scripted test compressor". The dialog tests need two more things. First, some compressors must lack a capability, since the dialog probably greys out quality or key-frame controls based on those flags. Second, there are several handlers (SCRA, SCRB, SCRC), and each compressor row has to show a distinct name. I'll add a setter for the flags, guarded by the existing mutex like SetConfigurable. A member will hold the flags, with the current pair as its default so existing tests behave as before. The info reply will report that member.

In the implementation file, the description gets a trailing space and then the handler's four FourCC bytes, low byte first. That matches the CompressorName helper in the tests. I write at std::size(description) - 1 + i, which overwrites the copied terminator. That relies on szDescription being zero-filled beyond those four characters, which still needs checking where `out` is initialised. The tests should pin down that each row shows its handler-suffixed name and that controls follow the flags.